Across the SGP4 propagator and its deep-space helpers, the code often needs both the sine and the cosine of one angle: node, inclination, perigee, the eccentric anomaly inside the Kepler loop, the lunar node, and the resonance arguments. Today it makes two separate calls for each such angle, so the same argument reduction and series work is done twice in hot paths. The aim is to compute each pair in one evaluation, so that propagation costs less. Results must stay the same, since any drift in these long-double values would shift orbit predictions.

In DeepSpaceCommon the code sets work.ds_sin_node/ds_cos_node, ds_sin_perigee/ds_cos_perigee and ds_sin_incl/ds_cos_incl, each with its own Sine and Cosine call. It does the same for the lunar node and for g_m. The same paired pattern appears in the Kepler iteration in Propagate, the orientation vectors, LunarSolarPeriodics, BodyTermsAt, AnomaliesFromTrueAnomaly, and RatesAt for the resonance terms. Every pair reduces the same argument twice. The fix is one routine that takes the angle and writes both outputs through references, so each pair costs one evaluation.

An output-reference signature suits the code better than returning a struct, because many targets are existing fields of work or mutable locals such as sin_incl_p and sin_e in the Kepler loop, and those can be filled in place. Because of this, locals that were const now have to be declared first and are no longer const, which is acceptable. A call site with only a sine or only a cosine, such as Sine(z) in BodyTermsAt or Sine(e0) in AnomaliesFromTrueAnomaly, keeps its single call. In RatesAt the argument temporaries go away and each expression is passed straight into the paired call. The order of sin and cos in the output must be respected at every call site: the old DeepSpaceCommon code computed cos_g_m before sin_g_m, so the new call has to assign each one to the correct output.

The paired routine must match the separate Sine and Cosine to the last bit, including its range reduction for large arguments and for negative arguments such as -w + lon - kPhase32. If it does not, the results drift. A test should compare SineCosine against Sine and Cosine over a wide sweep of angles, including multiples of pi/2 and large magnitudes. It should also confirm that reference propagation vectors, both near-earth and deep-space resonant, are unchanged.